The projection flags for intersectFace and the quad projection are defined as separate local copies in several places, under different names (kPointSide, kGeoPointSide, kFaceSide). Some call sites pass bare numbers such as 2 and 8. These values must stay in agreement, so one shared, named definition is wanted that every caller uses.

In findPairContacts the flags are built as (flat ? 2 : 0) + (B.ZBody::isFlat() != 0 ? 8 : 0). The magic 2 means "thicken the point towards the face", and the 8 means "shift the face towards the point". The same bits are also declared locally in the intersectFace source, in the geo-vertex code (kFaceSide = 8), and in the geo-contact header (kGeoPointOffset, kGeoPointSide). If any copy drifts, contacts silently take the wrong branch. I'll move all four bits into one collision header, named kProjectPointOffset, kProjectPointSide, kProjectFaceShift and kProjectFaceSide, and include it everywhere they are used.

Here, I'll replace the literals with the named flags and join them with | instead of +. The bits are disjoint, so the value is unchanged. The | form says the result is a mask. The geo-contact header should drop its own constants and state that the face flags don't apply to mesh faces. The existing test that passes 2 + 8 to intersectFace should use the names, and it should still expect the same offset, normal and face shift.